When two programs connect to the MQTT broker with the same client id, for example the monitor and a service instance on one PC, or two service instances, the broker keeps dropping one of them to let the other in. Each side then reconnects straight away, so the two knock each other off for ever. The only message is a bare "connection lost". The user has no way to tell why. Each program should recognise this pattern, say plainly that another program has connected with the same client id and name that id, and wait longer before retrying instead of coming straight back.

Today, after a connection ends, Session::run clears `connected`. If a connection had been made, it resets `delay` to FirstRetrySeconds. It then posts a Failed status built from refusalText or failureText, prefixed with "연결이 끊어졌습니다" when madeConnection is set. MQTT 3.1.1 gives no reason when a broker drops a client because another one took its id. So two programs sharing an id keep reconnecting after the shortest delay, displace each other endlessly, and report nothing useful.

I can only infer a takeover from timing. If the broker drops a connection (MOSQ_ERR_CONN_LOST) soon after onConnect accepted it, that is suspicious. I record connectedAt in onConnect and count short-lived connections in a row. A window of 10 seconds seems right, capped by settings.KeepAlive. Past the keep-alive, a lost connection more likely has a network cause. One quick drop could be chance, so I only conclude "taken over" after two in a row (TakenOverInRow). Any connection that lasts longer, or ends with another rc, resets the count.

When an attempt never got as far as connecting, the count should neither grow nor reset. I just report from the current count, so a failed connect between two takeovers does not erase the evidence. On a takeover I skip resetting `delay` to FirstRetrySeconds. That way the existing backoff grows, and the two programs stop hammering the broker. The message names settings.clientId(), so the user can see which id clashes. Refusals and other failures keep their existing text unless the count already stands at TakenOverInRow.

The real fix for the common case lies elsewhere. Service instances started with --folder should derive their default prefix and client id from the folder name, so they no longer collide with the monitor. That touches the daemon's main, MqttPublisher (a setInstance before start) and SettingsCheck's report. clientId and topicPrefix take an instance argument, and I still need to check that those overloads do what I expect. The test should open two MqttConnections with identical settings against a local broker and wait, with a generous timeout, until one of them reports the same-id message naming "zq410-same". It should also check that the default client id differs from the one for instance "line2", and that the prefix for "line2" is the default prefix with "/line2" appended.